The decoder workspace keeps its own copies of the symbol stage's chunk-count parameters when it sizes its count buffer. That duplication only stays correct because an assertion elsewhere checks the copies still match. The workspace's count sizing should follow the symbol stage directly, so the two cannot drift apart.

Today Workspace defines kChunkCounts and kCountChunk itself, and count_bytes rounds `symbols` up to whole kCountChunk chunks, then multiplies by kChunkCounts 16-bit counters. The symbol stage has its own kCountChunk and kChunkCounts. A static_assert in another file pins the two pairs to equal values. That works, but it is duplicated knowledge. If the stage ever changes how it splits symbols into chunks, say a different rounding, the assert would not catch it as long as the constants matched.

I will include the stages header and have count_bytes ask stages::count_chunks(symbols) for the chunk count, multiplied by stages::kChunkCounts and sizeof(std::uint16_t). The workspace constants then go away, and the static_assert has nothing left to compare, so it goes too. Any other users of Workspace::kCountChunk or kChunkCounts still need checking. count_chunks probably uses the same ceiling division, so sizes should not change. A test should pin count_bytes at zero symbols, at exactly one chunk, at one symbol past a chunk, and at kCapacity.